Closing the main window with the title-bar close box ends the program at once, even when an order is half-typed on a list screen or an edit pop-up holds changes. That typing is lost without warning. 프로그램 종료 does ask first, but only a generic "quit?" that does not say anything would be lost. Both ways out should ask the same question whenever typed input would be lost, and name what would be lost. Answering 아니오 must leave everything as it was: the main window, the open screens, any open pop-up, and what was typed. When nothing is unsaved, both should behave as they do today.

Today `ExitProgram` always asks "프로그램을 종료하시겠습니까?". If the user confirms, it calls `QApplication::closeAllWindows()` and then `EndProgram()`. `closeEvent` on the main window accepts every close and queues `QCoreApplication::quit`, with a comment that the close box ends the program without a question. The close box is therefore a silent way to throw away an order being typed on 오더등록 or a changed shipper pop-up. The menu path does ask, but the wording does not mention the loss, so the user can't weigh it.

The project can already describe what is unsaved. `UnsavedInputOfOpenScreens()` joins each open screen's `UnsavedInput()` into one phrase. It is also being taught to include visible top-level windows that publish an `unsavedInput` property, which is how a changed pop-up such as `MasterPopup` reports "… 창에서 고친 내용". So I only need one helper in this file's anonymous namespace. It returns an empty string when nothing would be lost. Otherwise it returns "프로그램을 끝내면 %1이(가) 저장되지 않고 사라집니다.\n그래도 프로그램을 끝내시겠습니까?" filled with that phrase. Both exits use it. `ExitProgram` asks the loss question if there is one and falls back to the old wording if not. `closeEvent` asks only when the helper returns text. On 아니오 it calls `event->ignore()` and returns, so nothing closes and no quit is queued. With no unsaved input, the close box keeps its current silent behaviour.

One pitfall is that `ExitProgram` reaches `closeEvent` again through `closeAllWindows()`. Without a guard, the user would be asked twice. I'll set a member flag, `m_ending`, just before `closeAllWindows()`. When it is set, `closeEvent` skips the question. The flag needs a declaration in the main window header, initialised to false. I considered having `ExitProgram` simply call `close()` and keeping the question only in `closeEvent`. But `ExitProgram` must still ask something when nothing is unsaved, while the close box must not, so the two paths differ anyway. A shared helper plus one flag is the smallest honest shape. Asking per screen in each screen's own close handling would also scatter several dialogs where one combined sentence is wanted.

There are edge cases. If the user answers 예, `closeAllWindows()` also closes the pop-ups. `MasterPopup::reject` asks its own "고친 내용이 저장되지 않았습니다" question when it has changes. Whether a window close reaches that path during shutdown still needs a look, so the user is not asked a second time after already agreeing. A pop-up that is open but unchanged reports nothing, and a hidden one is skipped because the helper only reads visible windows. The several parts of the phrase are joined with ", ", so the message reads as one list.

The file also gets reflowed by the formatter: one-line function bodies are split, the toolbar table has one entry per line, and comment spacing before `//` is normalised. These changes are cosmetic.

A test should open the main window, open 오더등록, type an amount, and optionally open a shipper pop-up and change 화주명. It should then script 아니오 and try both the close box (`close()` returning false) and `ExitProgram`. It must pin down that exactly one question is asked, and that it starts with "프로그램을 끝내면 오더등록 화면에 입력 중인 오더". It should check that the question contains "고친 내용" exactly when the pop-up was changed. Finally, the main window must stay visible, the same screen must stay open with its amount intact, the pop-up's visibility must be unchanged, and no unexpected prompts may appear.